When a workflow says several lines in quick succession, a screen reader without Qt's announcement support can miss lines or read the wrong one. Every line should be spoken once, in order, however fast the next follows. Lines from one workflow should not linger into the next.

Today Announcer is itself a QWidget that serves as the alert. For each line it takes the line as its name, raises an alert event and reappears. A reader that fetches the name when the event reaches it may already see the next line's name if lines come fast. So one line is read twice and another never. When Qt has announcements this does not matter, because one announcement is sent per line. The fallback path is the weak one.

I'll make Announcer a plain QObject that keeps a pointer to the parent widget. For each line it creates a separate alert widget in that parent, named by the line. The name never changes, so a late read still gets the right text. The alerts are kept in a QVector of QPointer, so any already destroyed with the parent are simply skipped, and a new clear() deletes them. The Updater connects each workflow button's clicked signal to clear, so the reader's view starts fresh. The test recorder has to filter alerts by the new per-line class, probably named Announcement, instead of Announcer. A test should drive a workflow and check that every line is heard once, in order.